A read-only operator can still change data. Applying rights at login only makes the shared datasets read-only, so any write that goes through the helper directly, or straight to the database, still gets through. Rights should be enforced for every write, not only for the grid datasets.

Today ExecuteRights is an inline one-liner in the header. It passes the logged-in user and the module's datasets to TRights::Apply and returns the rights text. That locks the datasets, but nothing stops code that runs SQL through TMyHelper, sets Param values or calls procedures. So the rights are only as good as every caller remembering to check them. I prefer one gate in the helper over sprinkling TRights::CanWrite checks across the callers. The helper gets the operator through SetOperator. Before that call, writes pass, because start-up, the set-up scripts and creating the first administrator run before anyone has logged in.

ExecuteRights therefore moves out of the header into the source. There it calls dm.My->SetOperator(dm.LoggedUser) first and then Apply. SetOperator can throw, since it also makes the session read-only, and the comment has to say that ExecuteRights throws what the database throws. Callers that write on their own need a look. The first-run mark is one such write: it should be skipped for read-only operators rather than fail. Tests should check three things. A read-only operator's write raises "Brak uprawnień do zmiany danych." before anything runs. Reports called with CALL ("Raport…") still pass. Writes made before SetOperator succeed.